The YAML reader's public types and its tests don't follow the project's naming style. Struct fields are lower_snake_case (type, style, line, tree, error). Enumerators are bare CamelCase (NodeType::Scalar, ScalarStyle::Plain). Locals mix in snake_case. The rest of the codebase uses PascalCase for public fields, a k prefix for enumerators and constants, and camelCase for locals. That mismatch makes the reader look foreign and invites inconsistent code. The wanted outcome is that the node, stream and tree API, the reader internals and their tests all follow that one convention, with behaviour unchanged.

Today RawNode exposes type, style, tag, short_column, line, first and count. The stream a reader returns exposes tree and error. NodeType lists Document, Mapping, Sequence, Scalar and Alias, and ScalarStyle lists Plain, SingleQuoted, DoubleQuoted, Literal and Folded. The tests lean on all of these. They write stream.tree->Documents(), stream.error->Message(), root.raw->type == yaml::NodeType::Document, and map.Child(1).raw->style == yaml::ScalarStyle::Plain. Helper structs in the tests, View, ErrorCase and PositionCase, copy the same lowercase field style. Locals like long_line, long_text and inner_tree are snake_case.

Nothing here is broken. The need is consistency. The project convention is PascalCase for data members of plain structs, a k prefix for enumerators (RawNode already has kSideColumn and the header has kNoTag and kFirstLocalTag), camelCase for locals, and a trailing underscore for private members. The header is the odd one out, so it sets the pace. The fields become Type, Style, Tag, ShortColumn, Line, First and Count. The enumerators become kDocument and the rest of that set, plus kPlain and the rest of its set. The stream's members become Tree and Error. Tree's private side_columns_ becomes sideColumns_.

I considered leaving the enum values alone and renaming only fields, or adding aliases for the old names during a transition. Both leave half-done naming, and the API is internal enough that a single sweep is cheaper than a deprecation period. Renaming a field changes no layout. Type and Style keep their 4-bit widths and the same order and types, so memory use and the side-table scheme for columns and tags stay as they are.

One wrinkle is worth a second look. RawNode gets a member named Tag, and View in the tests has a method Tag() while also holding a member named Tree. Inside View, the member Tree hides the type yaml::Tree. The declaration still compiles because it writes yaml::Tree qualified, and Tree->Child(...) resolves to the member. The same applies to PositionCase, whose At field coexists with View's At() only because they are different types. The stream's Tree member means any unqualified mention of the Tree type inside that struct needs qualifying. That probably needs a check where the struct is declared.

Other code has to follow in lockstep. That includes the reader source: StyleOf's return values, Input's fields, EventGuard::Event, and locals like endsWithBreak and belowSpace. It includes the Tree accessors Column, Text, ScalarText, ChildCount and Child. It also includes the YAML test-suite runner's Case and Event structs, and its static cases vector, which becomes kCases. I still need to search for remaining users of the old names, such as a decoder or any code that switches on NodeType, since a stray raw->type will simply fail to compile.

The tests need no new assertions, because behaviour is unchanged. What matters is that every existing expectation still passes under the new names. Those expectations cover the document counts, the error message texts with their line numbers, the exact column positions (1, 70004) and (1, 70009), the 600 tags, the shared short-text pointers, the anchor targets, and the builder isolation check. Passing all of them after the sweep is the evidence that the rename touched names and nothing else.